The main window keeps the worklist as four loose public string lists plus a separate LastIndex counter. Every handler has to keep them in step. Preview and Rename rebuild a Worklist from those pieces and then copy the results back, and tests poke at the fields directly. The window should instead hold the worklist as one whole. Tests and callers should read it, or replace it, through the window, and Rename and Preview should hand the whole of it to their runs and get it back.

Right now DoRename_Click checks LastIndex == -1 to decide whether there is anything to rename. It sizes the busy cursor from LastIndex + 1 and then builds a Worklist by moving FullPaths and copying Folders, Names, NewNames and LastIndex into the RenameInput. When the run ends, only fullPaths is copied back into FullPaths. preview() has the same pattern. It moves all four lists out and back, rebuilds a Worklist a second time for proposalConflicts, and guards the ListIn clear with a min-of-sizes check against LastIndex. The real cause is that the state is split five ways, and each handler re-assembles it and has to trust that the parts agree.

I'll put a single Worklist member, m_worklist, on the window, with a const worklist() accessor and a setWorklist for tests and callers. Rename then moves m_worklist into RenameInput and takes back run.worklist() whole, not just its full paths. Keeping the public fields and wrapping them would leave the consistency problem in place, so I'm not doing that. The emptiness test becomes isEmpty() and the busy count becomes count().

The run now gets the whole worklist by move. That matters for the early returns after the move: as far as the visible code goes, every path after constructing the run reaches the assignment back from run.worklist(). Before the move, the No answer returns with the worklist untouched. The size guard in preview drops away because the lists can no longer disagree. resolveFolders goes from the header, and recordFolderIdentities now reads the worklist's folders. That code and the journal loading probably need a look. Tests switch to worklist().fullPaths(), names() and lastIndex(), and use a proposeNames helper in place of writing NewNames. They should confirm that after a rename the paths are updated and the names kept.